In the image panel, the little up/down arrows beside the length edits lose what the user just typed into another edit. If I type a title into the memo, or a new Left value, and then click the up arrow beside Width, Width is nudged but my typing vanishes: it never reaches the picture and the panel shows the old value again. This happens with the panel docked and with it floating. Clicking an arrow should first keep what was typed, then nudge, so that both changes stay on the picture.

Today the edits in the image panel seem to hand their value to the picture when they lose focus, or when Enter or Paste commits it. The existing tests in this file cover Del, Enter and Paste, but nothing here presses an up-down arrow. My guess is that the arrows take no focus. Clicking one then never makes the memo or the Left edit lose focus, so nothing commits. The nudge then updates the picture and the panel reloads from it, and that overwrites the uncommitted text. The fix belongs in the panel code, which I still need to look at closely. What I want is for an arrow click to commit any edit that holds pending text before the nudge is applied.

One option the structure suggests is to let the up-down take focus, so the ordinary focus-loss commit runs. I would rather not. It changes how the keyboard moves around the panel. It also relies on the order of focus messages against the up-down's own notification, and I expect that order to differ between the docked and floating panels. Committing explicitly before the nudge keeps that order under my control.

For the test, the memo only edits a picture's title if the picture carries the hidden title the program gives to pictures it inserts. A project built through AddTestImage has no title, so StartWithPicture gets an optional titled flag. When the flag is set, it attaches a disabled, invisible TLayerText holding "teal" to the picture. The default stays untitled, so the existing tests are unaffected. Titles like "Hello walk" contain spaces, and Keystrokes cannot type a blank yet. I will map ' ' to the "space" key name and keep the shift+ handling for capitals.

I also need two helpers. The first finds the Width edit: a TEdit whose left edge matches Left's and whose top lies just below Left's bottom, within 20 pixels. The second locates the TUpDown beside an edit: same top, and a left edge between two pixels inside and four pixels outside the edit's right edge. It returns a point a quarter of the way down that control, which lands on the up arrow. If it finds no up-down it returns (-1, -1), so the test can fail with a clear message instead of clicking at random.

The test runs four cases in sequence on the same picture: the memo docked, Left docked, Left floating, and the memo floating. The panel floats only once. I tell the two states apart by comparing the class of the panel's root window with the main window's class. Each case works out the expected Width first, as the current value plus one formatted with two decimals. It then types into the chosen edit, clicks the up arrow and syncs. It waits up to 3000 ms for Width to show the nudged value, and checks that the typed edit still shows its text ("55.00" and "57.00" for Left, the raw words for the memo).

Finally, each case clicks the paper and the picture again so the panel reloads from the model. It then checks that both the typed value and the nudged Width survive. That second check is the real proof that the typed value reached the picture, and did not just stay on screen.